When an app's bundle needs administrator rights to remove, the Apps page opens a Terminal script that runs the tool's own uninstall command for that app by name. That repeats the whole uninstall, including the leftover files the page has already moved to the Trash. What is wanted is a Terminal step that, with admin rights, moves only the app bundle itself to the Trash. The status message should say so, so the user knows exactly what the password prompt is for.

Today, when an uninstall run hits a bundle it cannot move, such as Big.app, the page writes tmp/tidyvane-uninstall.command and launches it through x-terminal-emulator. The script contains a call to the tool with 'uninstall' '--' 'Big', so the admin step re-runs the full uninstall by app name. The status then reads "…Needs admin rights, opened in Terminal: Big". The app's other files have already been handled by the time the script runs, so re-running uninstall by name does more than needed. It may also act on a name rather than on the exact path the page measured. Passing the bundle's full path to an elevated move-to-Trash keeps the admin step narrow and tied to the bundle the user selected.

So the script builder has to change from invoking the tool's uninstall subcommand to an elevated move of the quoted bundle path. The path must be single-quoted like the other arguments, so paths with spaces still work. The message needs the new wording, "opened in Terminal to move the app alone to the Trash: " followed by the app names. I still need to check where that message is built and whether other tests or translations depend on the old text.

The test should pin the new message exactly and check that apps-status mirrors it. It should confirm the Terminal launch still uses the same script path. The script must contain the bundle path, home plus Applications/Big.app, as a separate quoted argument, and the word "uninstall" must not appear anywhere in the script. The existing checks still apply: Big.app itself stays on disk until the Terminal step runs, and Alpha's files, apart from its Application Support folder, go to the Trash.